A star render started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole frame is finished, and a frame of large spots or long streaks can run for a long time. A stop request should end the frame part way and raise a clear error. Python should then see the KeyboardInterrupt.

Today render_star_ranges takes the records, the ranges and the split, and it runs every shade and draw task to the end. Nothing inside a frame can look at a stop request. StarRenderer::render_frame passes straight through to it, so the Python binding holds the thread until the frame is done. I am adding a stop-check parameter that defaults to an empty StarStopCheck, so existing callers build unchanged. It goes to render_star_ranges and on through render_frame. Checking only between tasks is too coarse, because one band's task can take seconds. So draw_band also looks at the check after a fixed number of spots, and each shade and draw task asks before it starts.

The header comment has to state the contract. Once stop says yes, the frame raises "render stopped before the frame was finished". The picture is left part drawn, and the cursor is left anywhere, so callers must not resume from it. A test should pin down three things. A check that never fires gives the same bits as before. A check that fires raises that message. An empty default behaves like the old signature.